The title screen's rising-water effect is redrawn by invalidating a band estimated from the wave lines, and the rows the water pushes are not reliably put back. We want the title to redraw exactly the rows the water touched each frame, and the title-screen test to cover a wave actually rising.

Today StateTitle asks GUI_Surface::GetWaterTop for the highest row the last or next call might shift. That is an estimate built from the line positions plus a margin of speed times 0.75, rounded up, plus one. It invalidates everything from there down, then runs WaterEffect on m_screen. The guess can miss rows or redraw far too many, so I am dropping the estimate. Instead, WaterEffect is told to keep the rows it pushes. Before drawing, those kept rows are marked, and RestoreWaterRows puts them back as they were and forgets them. After the effect they are marked again. With that, GetWaterTop has no callers and goes away.

The title test currently clicks after 80 frames, when no wave may have reached the picture yet. So it should seed the RNG and then keep stepping frames until GetKeptWaterRows is non-empty. The cap is 2000 frames, and if no rows ever appear the test fails with a clear message rather than passing vacuously. It then runs 30 more frames while the wave rises and only then clicks, so the snapshots pin down the restore-and-repush path.